Today the card can only be printed or exported as a PDF. Players who want it as an image, or as in-game kneeboard pages, have no way to get that from the menus. They need three things: the card saved as a PNG at a resolution they choose, the day and night kneeboard pages written into a folder they pick, and the card copied to the clipboard as a picture so they can paste it elsewhere.

The header already has the building blocks. kCardPictureDpis lists 150, 300 and 600, with kCardPictureDpi = 300 as the default. There is also a card-as-picture renderer, kneeboardFileNames, and writeKneeboard, which writes whole pages or nothing. What is missing is the step that asks the player for the choices and calls these. exportCard already does that for the PDF through ui::Dialogs, taking a starting folder and returning the folder it wrote to. I am declaring exportCardPicture and exportKneeboard with the same shape, so the menu code can keep cardFolder_ current the same way it does for the PDF. That is better than putting dialog logic into the main window, because these functions can be tested with a fake Dialogs.

For the picture, the player picks a resolution with 300 dpi offered. The save dialog proposes "<title>.png", and a missing suffix gets ".png". For the kneeboard, the player picks a folder, then a page size with 768 × 1152 offered. If any target file already exists, a question comes before anything is written. Cancelling any dialog returns empty, and so does a failed write, which shows a critical message.

The clipboard needs its own resolution. 150 dpi stays sharp on a screen while staying small enough to paste anywhere, so I am adding kCardClipboardDpi for it.

The menus, the command enum and ModMain's copyCard and exportKneeboardPages also have to change. Tests should check:
- the offered index for each dialog;
- the suffix handling;
- that nothing is written after a cancel or after a "no" to the replace question;
- the returned folder in each case.